The command-line and startup tests have grown long and repetitive. Most of their length is one expectation per global variable, near-duplicate table rows, and a separate test that repeats what a neighbouring one already sets up. That makes the file slow to read and hard to see what each test is really about. I want these tests made compact, in the same style the other suites are moving to, keeping every distinct behaviour they pin down today. Rows and assertions that only restate an already covered case can go.

Today the file checks each parsed field and each global with its own EXPECT_EQ. It has a small helper, stejne, only to compare a Twin's hodnota and zadano. The Windows and Linux tables list one case per line even when the cases are short. PouzitiNastaviGlobalniStav spends eleven assertions on globals. KonecSeZpravou is a separate test on the same fixture, and it checks the renamed-program exit and the too-long-line exit, then clears the captured boxes to confirm that the switches-only case shows nothing.

The problem is not wrong behaviour but noise, so the job is to shrink without losing meaning. For groups of integer globals I compare one std::vector<int32_t> against the expected vector, as the ini tests now do. A failure then still prints every value side by side. This lets me drop stejne, because tichof.hodnota and tichof.zadano simply become two more entries. All of the fields in that vector have to convert to int32_t without narrowing, or the braced initialiser will not compile, so the build will tell me if one of them is wider. For short string fields I join them with spaces and compare once: jmeno_cmd, adresar_programu and jmeno_programu become "x.cmd /k/ kaslnk". For two 0/1 flags, ticho * 10 + debug equal to 10 reads clearly enough, because those flags only take 0 or 1. In DelkaAZpravy, the exit code and the message for the too-long line become one string, "2Prilis dlouhy prikazovy radek.".

I considered turning the tables into parameterised tests, but a plain table plus a loop is already there and is lighter. So I keep the loop and put pairs of short rows on one line, leaving the comments that explain the tricky rows in place.

Next I decide what is truly redundant. "kaslnk.exe x.cmd /t" only repeats "kaslnk.exe /t" with a file name added, and the file-name handling is covered elsewhere in the table. The Linux "/qk" row repeats the substring behaviour that "/dd" already shows. I fold KonecSeZpravou into PouzitiNastaviGlobalniStav. The renamed-program case still yields 3 and /q /d still yields 8. The 1013-character line case goes, because DelkaAZpravy pins the same limit and message more directly. Instead of clearing zachycene_boxy and checking it is empty, I check that zpravy() holds exactly the renamed-program message. If the switches-only exit added any message, that equality would fail, so the "no message for 8" guarantee survives, provided zpravy() reflects every shown box. That is probably true, but I will check it.

NapovedaAVerze is the one removal that drops a behaviour rather than a repeat: the --version text "kaslnk 4.00\n", and --help output starting with "Usage: kaslnk" even after a rename. Before removing it I need to confirm those outputs are exercised elsewhere. If they are not, the test stays.

What must still be pinned down: the Windows line takes priority over the argument vector, the path and pridej_path result, the Linux fallback when the line is empty, and every row that remains in both tables with its exit code. The test bodies stay the same in substance. Only their shape changes. Failure messages for the joined strings are a little less pointed than per-field ones, but they still print both sides in full, which is enough to locate a regression.